On the comment list, a user who has no evaluations gets an empty-state view that fills the whole table and covers the header. So he cannot see his own score and counts. The empty or error message should appear below the header, so the header stays visible.

Right now viewDidLoad gives emptyAndErrorView_ the frame tableView->bounds(). It then adds that view to the table as a subview, on top of the header view that was just installed with setTableHeaderView. The empty state therefore starts at y = 0 and hides headView, which carries the user's score and counts. Those numbers still matter when the list is empty. The pager gets the same view, so it also covers the header whenever the pager shows an error.

My plan is to keep the view as a table subview and change only its frame. It should start at the header's height and fill the rest of the bounds. I clamp the top with std::min against the list height, so a header taller than the table cannot give a negative height. The width stays the table's width. This needs <algorithm>. It probably works only if the header's frame is already laid out at this point in viewDidLoad, which still needs a check. A test should show that, with no comments, the header's score text is visible and the empty-state tooltip appears below it.